The S-record loader can only read from a file path, so tests and callers that already have the text in memory or in an open stream must write a file first. After a load, the only way to learn which 256-byte pages hold data is to probe every page, and every read copies a whole page. How a failed load leaves the image, and what counts as a bad record or an unopenable file, is also unclear. I want loading from an open stream, cheap page access, a quick list of present pages, and documented failure behaviour.

Today CMotFile offers LoadFile(path), LastStatus, LastLine, GetPage, Clear and PageCount over a table of kPages (65536) optional CLineImage pages. GetPage copies a page into the caller's buffer or answers null, so anything that walks the image, such as a checksum or an export, probably calls it up to 65536 times and copies each present page. Reading is tied to a path, which forces tests to make scratch files for every record case. The header comments also leave open what the image holds after a refused record, and BadRecord and CannotOpen are described only loosely.

I plan to add LoadStream(std::istream&), a stream opened in binary mode, with LoadFile opening the file and passing it on. That keeps one parsing path and lets tests feed hand-built records directly. Splitting lines is probably best left to the existing LineReader, whose overlong-line cut fits a new BadRecord cause. Its header needs iosfwd and image/page_set.h. For access I add Page(pageIndex), which answers the page itself or null, and CLineImage::Bytes() for its 256 bytes, so a reader copies nothing. I also keep a PageSet of present pages beside the table. Scanning the unique_ptr array would work but costs 65536 checks per walk. A private Touch creates a page and marks it present in one place, so the two cannot drift apart. Store spreads a record's data across page boundaries. kAddressSpace names the 0xFFFFFF-bounded range that the bound check needs.

The contract I am writing down is this. LoadFile clears first. A refused record changes nothing, while earlier records stay. CannotOpen covers open or read failure and leaves the image empty. BadRecord covers bad hex, bad count or checksum, overlong lines and data beyond 0xFFFFFF. Nothing is shown to the user, and the caller reads LastStatus. Tests should check that data straddling a page boundary lands in both pages, that PresentPages matches the non-null Page results, that a bad checksum leaves earlier pages and reports the right LastLine, and that an unreadable path gives CannotOpen with no pages.